The canvas toolbar already drops its buttons' words when the window narrows. When even the symbols alone don't fit, though, it still squeezes the buttons or forces the whole toolbar wider than its space. The row should stay a single row. It should show words when everything fits and symbols only when it doesn't. When even that is too wide, the row should scroll sideways instead of crushing or clipping its controls.

Today CanvasToolbar lays its buttons straight into itself through makeToolbarRow(this). setCompact() switches between words and symbols, and m_fullWidth holds the width the row needs with its words. The toolbar's own minimumSizeHint is that row's minimum, so when a parent is narrower than the compact row, the toolbar can only be squeezed or push its parent wider. I want the row to live in its own widget, m_row, and the toolbar to hold only a sideways-scrolling area, m_scrollArea, with that row as its content. The toolbar then fills its background itself and exposes scrollArea() so tests can reach the row.

Every control and divider has to be parented to m_row instead of this. The content is set once at the end of the constructor, after the controls are built. The fitting logic moves into a fitRow() helper that compares the area's width against the row's width with words. The area must be fixed vertically so it doesn't grow tall. The existing narrow-toolbar test should measure the row's minimumSizeHint through scrollArea()->widget(), not the bar's. It should then pin down that words drop below full width and come back at full width.